The connection auto-search behind QorComAutoSet still needs its progress window, dialog 129, in the Qt front end, and that path has no test. When the PLC stays silent and the user cancels that window, the call must return -10053. The manager's open settings must also stay exactly as they were, so that a cancelled search never leaves a half-probed serial configuration behind.

I am adding a Qt test next to the task-tree tests. It drives QorComAutoSet through the real dialog. The fixture starts with a task entry that answers kErrNoReply, so no probe succeeds. I give the record a serial port, port 3, an auto_entry of 11 and some line words, and push it to kManager with QorSetOpenData. Then I snapshot the manager's data. With AnsweredQtUi installed, the when_modal hook checks three things: the window's objectName is "129", a QLabel named "1003" (the baud field) exists, and it clicks the button named "2", which is cancel. The call must return -10053.

The real risk is the manager's state, not the return code. The probes work on a copy of the record, but the present settings and the quick list of 24 are tried before the dialog appears. If any of them leaks into the manager, a cancel would quietly change the live configuration. So after the call I read the manager back and compare 200 bytes from port_kind against the snapshot with std::memcmp. I believe that is the open-data image, but I should check the length against OpenRecord. The cancel may land before the first 100 ms timer step, so the test pins the cancel path rather than a mid-walk state. I need to include QLabel and cstring.